Pressing Enter on a focused toolbar button only works because the practice engine fakes the button's command: it is told which button has focus and runs that command itself. Enter on a toolbar button should press it, like a dialog's default button. The run should still own Enter while "Enter --> Begin" waits, and also where Enter stops the run.

Today `enter(focusedButton)` handles several cases. If Enter stops the session, it resets. Otherwise, if a toolbar button has focus and there is no session or the session has begun, it clears that button's default look and emits a RunCommand outcome naming the button. The window has to ask Qt which widget has focus and map it back to a button id. That mixes widget focus into the engine. Now that toolbar buttons are auto-default and trigger their QActions, Qt can press the focused button itself. The engine only needs to answer whether it keeps Enter: `keepsEnter()`, true when a session exists and either has not begun or `enterStops()`.

The default-look step moves to a separate `enterPressed(button)` that the window calls before the button's action runs. `enter()` loses its parameter. The window side probably needs a key filter that asks `keepsEnter()`, plus the new action wiring, and that still needs a look. The test should pin down that `keepsEnter()` is false with no session, true while Begin waits, false once the run has begun, and true for flash cards where Enter stops. It should also check that `enterPressed` clears the button's default look.